Picking a file in the main window's list freezes the whole window while the preview decodes and shrinks it. With a large picture the UI stops responding and gives no sign that anything is happening. The preview should be prepared without blocking the window. A slow load should show a "Loading…" cue. On dense screens the preview should be sharp, and the size and dimension captions should stay correct, including when a file cannot be read.

Today ShowPreview does all the work on the caller's thread. It takes the size from QFileInfo, calls the ImageLoader into picLoad, and then calls FitImageToBox. Decoding and scaling a large file therefore block the event loop. I want the decode and the shrink to run elsewhere, in a loader that reports back, so the header needs a result type that carries everything gathered off-thread: the byte count, the LoadResult, the whole picture, an already-fitted box image and an optional dense-screen copy with its position. The function becomes ShowLoadedPreview. It takes that result by value so the picture can be moved into picLoad through AdoptImage.

The pre-fitted image can go stale if the box size or format changes between request and reply. So I use it only when its size and format match the box, and otherwise fall back to FitImageToBox. A load that succeeds but that AdoptImage rejects must still clear the box and report "Cannot read" with the reason "not a picture". The overlay is cleared on every call so an old sharp copy never lingers. fMain needs the loader wiring and a busy timer. Tests should cover the stale-Fitted fallback, the failure path clearing the box and overlay, and the captions on both the success and failure paths.